The listener refuses surplus connections with a hard-coded RTSP "503 Service Unavailable" line. The HTTP service needs the same listener, so its refused clients would get an RTSP answer they cannot parse. The listener should send a 503 in its owner's protocol, with RTSP staying the default.

Today `Listener::refuse` holds a function-local static `kBusy` with the RTSP 503 text. It sends that text non-blocking with MSG_NOSIGNAL, ignores the result, shuts down the write side and counts the refusal. That works while RTSP is the only owner. Once the HTTP service shares the listener, a refused browser or HTTP client would read "RTSP/1.0 503 ..." and fail. The answer text has to come from whoever builds the listener. I make it a constructor argument that defaults to the RTSP text, so the RTSP server's callers need no change. The listener copies the text into a `const std::string busy_` and does not hold a view, so a caller's temporary cannot leave it dangling.

Everything else in `refuse` stays as it is: the same flags, the same `shutdown`, the same counter. A test should build a listener with a custom busy text, push it past the client limit, and check that the refused client reads exactly that text and then EOF. A default-built listener should still answer with the RTSP 503.